The trailing comments on the RecordRefusal::Reason values sit one column further right than the project's usual single space after the longest name, so they look misaligned next to the rest of the code. Bring them into line with the house formatting, with no change in behaviour, so automatic formatting stops flagging the header.

The Reason enum inside RecordRefusal lists seven values, each with a trailing comment. Today the comments start two spaces after the comma of the longest name, EarlierRecordUnfinished, and the other values are padded to match. The two continuation lines under ChangedMeanwhile and MayNotBeWhole are indented to the same column. Our formatter's convention is probably a single space there, and it is likely why the header stands out. The same pass is re-wrapping over-long lines and reordering includes alphabetically in the rollback journal source, so this is purely a style cleanup.

I'm shifting every comment one column left, including both wrapped continuation lines. Otherwise those lines would no longer line up under their first halves. The enum values, their order and the constructor comment about numbers 70 and 75 stay untouched, so nothing that compiles against this changes. No test is needed beyond the build. A formatter check should come back clean on this header afterwards.